When a serial port is set up, the messages about an unknown handshake mode, a refused line setting or a failed system call are always in English. They should follow the language the program already uses for port messages, German or English, so users get consistent error text.

Today handshakeFromMode builds its PortError text with a fixed English string. The line-attribute code does the same: the parts listed as refused (baud, data bits, RTS/CTS, XON/XOFF) and systemFailure's "what: strerror" are plain English literals. The port class already has a language setting and string-table messages for some of its own errors, so these two entry points are part of the gap. I will give both functions a language parameter defaulting to 1 (English), with 0 meaning German. The default keeps any callers I have not yet updated compiling, though they will stay English. TermiosPort passes language() to handshakeFromMode and probably to applyLineAttributes through applyLine, which still needs a look.

Inside, each message comes from the string table by ID. System failures attach the errno text through the shared helper instead of calling strerror directly. parityName and stopBitsName also need the language, as do parsePortSettings and the backlog setters. A test should check that handshake 4 under language 0 yields the German text while the error code stays UnsupportedHandshake. It should also check that a refused baud rate is listed in the chosen language.